Today the registry layer turns every failed open, write or delete into a bare false or missing handle, so callers cannot tell "access denied" apart from "key not found" or any other failure. That matters when a normal user cannot modify machine keys and the tool has to report why. Writes, deletions and opening a key should report the cause of a failure, and reads should keep working as they do now.

The Win32Registry header declares WriteValue, DeleteValue and DeleteKeyTree as returning bool, and OpenKey returns only an HKey, where kNoKey stands for any failure. The Win32 calls underneath already return an error code, such as the result of RegSetValueExA. The code compares that code to ERROR_SUCCESS and then drops it. The cause is there at the call site, so I want to carry it up. I change these three to return the Status from seams/Status.h. I keep OpenKey and add a sibling OpenKeyStatus that fills an out handle. Changing OpenKey itself would ripple through every read path that only cares whether a key exists, and the seam's stated rule is that reads report absence. OpenKey can then call OpenKeyStatus and discard the status.

The Registry base class, MemoryRegistry and the CountingRegistry test wrapper all need the same signature changes. So do the WriteString and WriteDword helpers. Callers that treated the bool as truth probably need a look, depending on how Status converts. For the edge case of a kNoKey parent or key, I return an invalid-handle status, not an unexplained failure. Tests should check that access denied comes through distinctly, and that a missing key on open still leaves out set to kNoKey. The memory registry needs a way to make keys read-only so these tests can run.